The command line's import and theme commands build their own project and page objects, and they check for and load the program's page files themselves. This duplicates what the editor's controller already does when it switches menu types. Only params.html and itemparams.html are checked, so the two paths can drift apart. The command line should go through the same project controller as the editor. Before it loads anything, it needs to name the first page file of a menu type that is missing, so it can report that to the user.

Today TypePages::load walks params.html, itemparams.html and itemstyles.html, plus smstyles.html when the menu type has submenu styles. A small lambda skips views that are null, and the method fails on the first LoadPage that returns false. Nothing in that class can say which file is absent. The command line's own loadPages duplicates the path building with pagePath and probes only two files with QFileInfo. It does this so it can print a "the program's page is missing" error before loading. If the command line moves onto the controller's setMenuType, it loses that message, because a failing setMenuType only means the program is ending.

I'll pull the list of (view, file) pairs into one helper, pageFiles(type), as pointers to the members of Views. Both load and a new missingFile can then iterate the same list, and the set of files checked can never differ from the set loaded. A member-pointer list is a better fit than copying the lambda into a second method, since it carries the conditional smstyles entry in one place. missingFile should honour the same null-view rule as load: a file belongs only to a view that exists, so a headless setup without style views must not be blamed for a missing itemstyles.html. It returns the first missing full path, or an empty string when none is missing.

The controller exposes this as missingTypePage, using the project's ProgramFolder. The command line then calls it before setMenuType. A test should pin down three cases: a folder missing smstyles.html is reported only for types with submenu styles, an absent view's file is ignored, and the path returned matches what load would have tried.